Writing a sheet's plot script is slower than it should be. A sheet produces millions of record lines, and each one is first assembled in a separate string and then copied into the stream's output buffer. I want records formatted straight into the output with that extra copy gone, and the script text must not change at all. A text far longer than the buffer must still come out whole. A record with a value of the wrong kind or count must still return 0 and leave nothing between the lines around it.

Today VekPmp_WriteRecord calls begin(s), builds the line in s->line from the record spec's code and fields, and calls endLine. That appends CR LF and copies the string into the buffer in a loop, flushing whenever the buffer fills. Every record therefore grows a std::string piece by piece and is then copied once more. For a few lines this costs nothing, but a sheet's records run to millions, so the per-line string work and the second copy are the overhead I want gone.

I could keep the string and just reserve capacity, or format into a stack array and copy that. Both still copy every byte twice. What I want is to format in place at the free end of the buffer. That only works if I know in advance how many bytes the line can take, and the spec tells me. The line needs the code (an integer, at most kIntBytes = 24 characters) plus CR LF, one blank per field, the length of each literal, and for each value either the text length plus its two brackets or kRealBytes. I set kRealBytes to 400, which covers "%lf" of the largest double: 309 digits, the point and six decimals, plus a sign. Counting 400 for integers too is generous, and that is fine because the number is only an upper bound.

The stream gets a reserve(n). It fails when the stream has failed or when n exceeds kBufferBytes. When fewer than n bytes are free it flushes first, then returns a pointer to the free end. A matching commit(n) advances used and bytes. The formatter builds the line there and returns its length, or 0 for a value of the wrong kind or count. Because nothing counts until commit runs, a rejected record leaves no bytes behind, the same as the current early return that never reaches endLine. As a side effect, a line that fits the buffer never splits across a flush.

There is one edge case. When the bound exceeds the whole buffer, because of a text of megabytes, reserve cannot help. In that case I resize s->line to the bound, format into it, and hand it to put. To make that work, endLine's copy loop moves into a put(p, left) that takes any byte range, and endLine then just calls it. Since begin(s) no longer runs here, I check !s and s->failure myself.

The formatting helpers need pointer forms. Pmp_FormatInt and Pmp_FormatReal write into a char* and return the length. I need to confirm they give the same digits as appendInt and appendReal, for example "0.500000". For text, a new Pmp_CopyLineSafe mirrors Pmp_AppendLineSafe into a raw buffer with room for min(limit, size) bytes, blanking CR and LF. The current call passes a limit of 0 to appendBracketed, which probably means no limit. So I pass the text's own size, and the bound's text size plus two holds the bracketed result.

A test should write a dot, then a line record with a real where an integer belongs, which must return 0, then a text of 3 MiB beginning with "a\r\n", then another dot. The output must be exactly the two dots around the text line, with CR LF turned into blanks and nothing from the rejected record. That covers the in-buffer path, the oversized path and the no-residue rule together. The existing tests for lines across the buffer and for a full disk should keep passing unchanged.